Some lines in the button-translation code and its tests run past the project's line-length limit. The kTextosBotones table, a for-loop header and a flags declaration are each crammed onto one long line. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behavior.

The kTextosBotones table pairs each standard button (Yes, No, Ok, Cancel) with its string id. Today the whole initializer sits on one line after the declaration, and that line is longer than the width the rest of the code keeps to. The same is true in the tests of the for-loop over the bad Caption entries and of the StandardButtons `todos` declaration. Nothing is wrong at runtime. These lines are simply formatted differently from everything around them, probably because they were written or edited by hand without running the formatter.

I'll lay the table out one entry per line, aligned under the opening brace, which is the style the formatter produces. I'll break the two test lines at the colon and at the equals sign. The values and their order stay exactly as they are, so no new test is needed. The existing Botones test, which checks every button's text in both languages, should keep passing as it does now.